The test-script export tests check that seeds are kept, added to and reused. They never check which random words a given seed actually produces. They also never check that a "last random" export repeats the previous words exactly, even when something else draws from the C generator in between. The failure test checks only that the engine refuses and which alerts appear, not where the refusal lands. I want golden coverage of the words a fixed seed yields, and a check that the one refused line sits in the functions text and not in anything the exporter writes.

The existing suite already runs an export through the checker engine and records each run's text, result and error. `SeedsAreKeptAddedToAndReused` shows that seeds persist across runs. It does not look at the generated words. So a change to how labels or help texts are drawn would pass unnoticed, as would a "last random" export that silently reseeded or read from the shared generator. The engine-failure test compares `AlertTexts()` and the result code. It does not say which line the engine choked on. A regression in our own generated lines could hide behind an expected failure.

For the golden test I freeze the clock with `CScriptClock::CFixed` at time 1000 and keep seed 0, so the effective seed is 1000. I set up one check box and one push button with labels. The C library's generator seeded with 1000 draws 766020790 and 1182770779 for the labels, which gives 11 and 16 letters. It draws 1333893513 and 173226398 for the help texts, which come out empty. I write the expected static-text and help-text block out literally, CRLF line endings and tab runs included, because the exact layout is part of what the script checker accepts. I then run `kKXExportNewRandom`, call `std::srand(1)`, run `kKXExportLastRandom`, and require the second text to equal the first byte for byte. That pins down the property that matters: repeating the last random export must not depend on the global generator's state at that moment. A final `kKXExportNormal` run must contain the real label 'Tick it'. Every run must still pass `ExpectAccepted`.

I considered checking only the shape of the words, such as lengths or that they are letters, instead of exact strings. That would not catch a change in draw order between labels and help texts, and a golden string is cheaper to read. The risk is that these draw values are specific to the C library's `rand`. Another library could produce different words. I accept that and record the expected draws in a comment, so a mismatch on another platform is easy to diagnose.

For the failure case I compute the line number rather than hard-coding it. I count the newlines in the run text before "IF THEN" and add one. I then require the error to read "line N, column 4: expression expected, found 'THEN'". This proves the single refused line is the one the functions text itself carries, which the engine logs, and that nothing we emit is rejected first. If the exporter prepends or reorders lines, the computed number follows along. The column and message stay fixed.

The file needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::srand`. The test relies on the run record already exposing `error`. That field probably exists, but I should confirm it before relying on it.